On Windows the shell does not expand wildcards, so a create command such as `dist\*.dll` fails with "cannot find". Users expect a FILE whose last part holds `*` or `?` to stand for the matching files and folders, as it would on other systems. Without this, they must list every file by hand.

Right now CollectInputs turns each argument into a path and calls fs::status on it straight away. On Windows a literal `*.dll` never exists, so it ends in "cannot find". I am adding a declaration to this header that turns one path into a list. On Windows, a last part holding `*` or `?` goes through FindFirstFileExW in its folder, skipping `.` and `..` and sorting the names. Every other path, and every path elsewhere, stands for itself. I only expand the last part because that is all the system search matches. Wildcards earlier in the path stay literal and still give "cannot find". I give back a vector, so this header needs `<vector>`.

The per-path checks move into a helper that runs once per match. An empty list means "nothing matches". ERROR_FILE_NOT_FOUND gives an empty list, and any other error, such as a missing folder, throws Failure with "cannot search for". Tests should pin down the order: plain wstring sorting puts `B.dll` before `a.dll`. They should also cover a folder match like `lib?`, extended-length paths, the no-match message and the search failure. The Windows usage text should mention the wildcards.